The blocked single-precision sum adds each block of up to 32768 floats with SIMD partial sums. That block step is buried inside the mean kernel's helper, so the reduction kernels cannot reuse it. The complex float sums are one such case: they need a block's floats at even offsets and at odd offsets summed separately. The grouping of the partial sums is also not pinned to one fixed order. Callers need a standalone block-sum entry point, with an unaligned form and a 16-byte-aligned form, that returns both lane sums in a fixed order and gives the same results either way.

Right now `sumBlocked` peels single elements into a double `head` until `s + i` is 16-byte aligned. It then loops over blocks of at most `kMeanBlock` floats. Each block gets four `__m128` accumulators fed 16 floats per step, all with `_mm_loadu_ps`. The 4-wide, 2-wide and single-element tails all go into `a0`. Only then are the accumulators combined as `(a0 + a1) + (a2 + a3)`, folded with `movehl` and widened with `_mm_cvtps_pd` into the 2-lane double total. None of this can be reached from outside the function. The complex float sum needs exactly this per-block result, but split by parity.

I'll pull the block step into a template, `blockSums<kAligned>`, parameterised on the load. I'm fixing its order deliberately. The main accumulators combine as `(a0 + a2) + (a1 + a3)`, and the tails are added into that combined vector rather than into `a0`. The fold `a + movehl(a, a)` then leaves lane 0 holding the floats at even offsets and lane 1 the odd ones. This holds because every load starts at an even offset. The single-element tail `_mm_add_ss` lands in lane 0 at `j = count - 1`, which is even whenever it runs, since `j` is a multiple of 2 by then. The function writes `*even` and `*odd` and returns `b + count`, so a caller can walk blocks without recomputing the pointer.

I could keep one unaligned routine, since `loadu` on aligned data is fine. But aligned loads are what the per-family alignment comments are about, and a template keeps both variants bit-identical in order. That matters because the header promises results that depend on alignment only through the head and step, not through load choice. The two exported wrappers, `sumFloatBlock` and `sumFloatBlockAligned`, take `int32_t count` and `float sums[2]` to fit the kernel interface. Their declarations still need adding wherever the other exported kernels are declared, probably among the reduction declarations. Then `sumBlocked` computes `aligned` once after the head and calls one or the other per block, widening the two floats into the total. I'll add a `widen2` helper for that if one doesn't exist.

Edge cases. The `do`/`while` still runs once when `n - i` is zero, giving an empty block that must yield two zeros and touch no memory. It does, because every loop and tail is guarded by `count`. If the head eats every element, `addr(s + n)` may be unaligned, so `aligned` is false. That is harmless with a zero count. Aligned stays true across later blocks because `kMeanBlock` floats is a multiple of 16 bytes, provided it keeps being a multiple of 4. The `int32_t` cast of `count` is safe since it never exceeds `kMeanBlock`.

The new grouping changes the last bits of `meanKernel` results compared with today. So any test that compares against values computed in the old order needs a look, probably needing updated expectations or a reference that mirrors the new order. The complex sum kernel and the new reductions benchmarks are the intended consumers, and whoever wires those up relies on this exact even/odd contract.

Tests should cover block counts 0, 1, 2, 3, 4, 15, 16, 17, 31 and a full 32768 plus one. They should check that the aligned and unaligned entry points agree bit for bit on the same data, and that the even sum gets exactly the even offsets and the odd sum the odd ones. Values that cancel badly in float would pin the `(a0 + a2) + (a1 + a3)` grouping and the tail-after-combine order. A scalar reference that mirrors the grouping gives exact expected bits, and the returned pointer must equal `block + count`.